A new user's defaults put recordings and the schedule file in the program's own folder. If that folder cannot be written, they go under the per-user data folder instead. For a desktop install, recordings belong in the user's videos folder and the schedule in the per-user data folder, never beside the program. Users who already have stored settings must keep their paths unchanged.

Right now the start-up code hands a single program-folder string through `Load_Settings`, `readLiveSettings` and `defaultValue`. `programFolder()` resolves it from /proc/self/exe and uses that folder if it is writable; if not, it falls back to XDG_DATA_HOME or ~/.local/share, plus "kelbo". Both `defaultScheduleFile` and `defaultFileString` take that one folder, so the schedule and the "movies/%startdate%/%programme%-%starttime%.mpg" pattern both sit under the same root. One string can't express "recordings here, schedule there."

I'll replace the single folder with a `DefaultFolders` value that carries a recordings folder and a data folder. I'll thread it through `ProgramServices`, `Load_Settings`, `readLiveSettings` and `defaultValue`, and drop the old helpers from host_paths. Adding a second string parameter would also work, but it would be easy to swap the two at call sites. A small named type also gives the default builders one home. The program-folder probe goes away entirely, so nothing ever defaults beside the executable. Working out the real desktop folders still needs a look.

The test should pin the first-run case: result FirstRun, stored ScheduleFile equal to the data folder plus "/KelboSchedule.txt", and FileString equal to the videos folder plus the pattern. It should also check that existing stored ScheduleFile and FileString values load unchanged, and that the FileString survives a `Save_Settings`. Finally, when a stored template is present but the pattern key is missing, FileString should read as `defaultFileString` of the desktop folders. The other test harness that calls `Load_Settings` needs updating to pass both folders.